The HTTP client tests repeat the same setup and checking code in several test files. The "start a download with some bytes already loaded" and "run the stall check n times" helpers are copied between the recovery and stall tests, and their signatures have drifted apart. The "after a stop, a range request starts again and delivers" check is written out in full in two places. I want these shared through the common test bench so the tests stay consistent and are easier to maintain.

Today the bench header holds the HTTPClientBench fixture and the fake clock, but no shared helpers. The recovery and stall test files each define their own StartWithBytes and Checks. The stall tests' StartWithBytes fixes the size at 10000 and takes only `loaded`, while the recovery tests' version takes both size and loaded. The restart sequence after a stop appears verbatim in the HTTPClient and HTTPClientLifetime tests: SeekFilePosition(0, 0, true), deliver bytes 0 to 100, a clean Finish, Run, then checks that the sink holds those bytes and exactly one end-of-data marker.

I'll move all three into the header as inline functions in the test namespace, so several translation units can include them without clashing. I'll keep the two-argument size/loaded form and update the stall tests to pass 10000 explicitly. Because the restart helper uses EXPECT_EQ, the header now needs to include gtest itself. Callers use the expectations directly rather than through ASSERT_NO_FATAL_FAILURE, since none of them are fatal. The file-local copies have to go, or the names will collide. The existing tests themselves pin this down: their behaviour shouldn't change.